The main window offers a colour bar for picking the drawing colour, but there is no toolbar for picking line thickness. Users have to go elsewhere to change the pen width. A dockable thickness bar should sit on the bottom line next to the colour bar. It should be toggled from the View menu like the colour bar.

Right now CMainFrame owns a status bar, a flat toolbar docked at the top, and a CColorBar at the bottom. OnCreate builds each of them and returns -1 if one fails. The View menu toggles the colour bar through OnViewBar and OnUpdateControlBarMenu, keyed on ID_VIEW_COLOR_BAR. Thickness choices need the same kind of quick access. The thickness options are just a few buttons, so an ordinary CToolBar loaded from an IDR_THICKNESS resource does the job. A custom class like CColorBar would be overkill here.

I'm adding an m_thicknessBar member and updating the header comments. In OnCreate, I create it after the colour bar with CBRS_ALIGN_BOTTOM, give it the ID_VIEW_THICKNESS_BAR control ID, and set its title from IDS_THICKNESS_BAR so it has a caption when floating. Creating it or loading the toolbar can fail, and either failure must return -1 just like the others. The message map needs entries for the new View command and its update handler. A test should check that the menu item toggles the bar and that its check mark tracks whether the bar is visible.